Every form builds its own controls by hand: captions, colour swatches, horizontal sliders, typeable combo boxes, push buttons, each with a "new", a few setters and a separate Place call. The configuration form, the text form and the main window each carry their own slightly different copies, and the three-slider colour picker that refreshes a swatch and value labels is written twice. This form should build its controls the same way the others do, through shared helpers, so that look and behaviour stay consistent and a fix lands in one place, with its appearance and slider behaviour unchanged.

Today Form_Load in ConfigForm builds everything by hand or through the older Bedieningen helpers. Captions come from Bedieningen::Opschrift. The colour swatch Label2 and the dark backing panel Label1 are plain VbLabels given a single border, a back colour and a Place call. Each of the three sliders is a raw horizontal QScrollBar with range 0 to 255, single step 1 and page step 16, wired to valueChanged and sliderMoved. The eraser-size combo comes from Bedieningen::TypLijst, and each VistaButton is created and then placed in a second statement. HScroll1_Change then repaints Label2 from the three slider values and writes the moved slider's value into its Label4 entry.

None of this is wrong, but the same construction code lives in the text form and in the main window's local label, frame, slider, swatch and textButton functions, each with small differences. The colour-slider block in particular exists in both this form and the text form. I want one shared construction module that all the forms use: Bijschrift for auto-sized captions, Staal for bordered swatches, Schuif for sliders, Lijst for combos with an optional typeable mode, Kader for frames, and VistaButton::TextButton taking its position directly. The colour-picker refresh becomes a small KleurSchuiven object holding the sliders, value labels and swatch, whose Toon(index) does what HScroll1_Change did by hand. I prefer a shared module over keeping file-local helpers like the ones the main window already has, because those are exactly what drifted apart.

The sliders move from QScrollBar to VbScrollBar, and that is the risky part. I connect to its Change and Scroll signals instead of valueChanged and sliderMoved. The loop after the sliders seeds them from Algemeen::RandKleurR/G/B, and the value labels have only ever been filled because setting a value raised the change signal. So Change has to fire on a programmatic value change just as valueChanged did; if it only fires on user interaction, the labels stay empty on open. I still need to check that. I keep the explicit setPageStep(16) after Schuif, since the old main-window slider derived its page step from the range and I do not want to depend on whatever Schuif chooses. The index guard in HScroll1_Change stays, so an out-of-range index still does nothing.

For the combo, Lijst with typing enabled makes it editable with NoInsert, and it also clears the completer. I need to check that this matches what TypLijst did, because editTextChanged drives Combo1_Change and an autocompleting edit would fire it with different text. The swatch and panel keep their colours and border. The captions keep their text, colours and the bold Arial 9 font on the value labels, but I should confirm that Bijschrift sizes them the same way Opschrift did.

Elsewhere, the header's HScroll1 array probably has to become VbScrollBar pointers so the Schuif result and KleurSchuiven fit, and the Bedieningen include and using-declaration go. The button calls rely on TextButton defaulting to the 990 by 360 size they used to pass to Place. The text form and main window switch to the same helpers, and the text form's font list comes from a shared list of font names.

A test should open the form with known RandKleur values and check that the swatch colour and all three value captions match before anything is touched. It should then move one slider and see only that slider's caption and the swatch change, and check that the combo's edit text shows GumGrootte and the label reads "Grootte Gum (n)".